The art generator and the game each carry their own copies of where every piece sits on the shared sprite sheets. Examples are the title portraits on title3, Hostri's eye and mouth frames on hostri1, and the size of quenla1. These numbers are repeated by hand on both sides, so moving a piece on a sheet means finding and editing matching literals in several places, and a miss shows up as a wrong crop in game. The generator should take those positions from the same shared rectangle definitions the game reads, so the two cannot drift apart.

Right now DrawTitle3 builds its four character portraits from a local struct P holding a Who and literal x, y, w, h. The logo comment names (0, 0, 480, 300) in literals too. DrawPortraits copies the Hostri base with CopyRect(h, base, 0, 0, 435, 610, 0, 0). It places five eye frames at column 520, stepping 280 down per frame, and four mouth frames at x 498, stepping 16. quenla1 is sized 600 by 800. On the game side the character page, the adviser screen and the title scene each hard-code the same coordinates, for example 520 with rows 280 to 1120 for eyes and 498, 16 * mouth for mouths. Both sides agree only by coincidence of typing.

Those screens are being switched to read SheetRect values from a shared header: title3::kPortraits, title3::kLogo, hostri1::kPortrait, hostri1::kEyes, hostri1::kMouths. The generator should include assets/sheet_rects.h and take its destination rectangles from there as well. For the portraits I keep only the Who order in a small array and index title3::kPortraits[c] alongside it. The character page uses that same index order, Ferlin, Hostri, Dunva, Plisket, so the order must stay matched. The Hostri base copy uses hostri1::kPortrait for both source and destination, which keeps the current identity copy. Eye frames loop to hostri1::kEyes.count and mouths to hostri1::kMouths.count, using At(k) for width, height and placement. The close[] table is sized by kEyes.count, so a count below its five values becomes a compile error, though a larger count without new values still zero-fills silently. Beyond that count it still holds five values. quenla1's image takes its size from quenla1::kPortrait.

I could move the whole DrawBust call into the header, or derive everything including the crop origin. But the source offsets inside the freshly drawn frames, 78, 0 for eyes and 185, 166 for mouths, describe where the face lands in the generator's drawing, not where the piece sits on the sheet. Those stay local. The scratch images, 435 by 290 for frames and 435 by 610 for the base, are also drawing canvases, not sheet layout, so they stay literal. The logo code keeps its drawing but its comment points at title3::kLogo.

Edge cases matter here. Each shared rect must equal the old literal exactly, or the regenerated sheets move while the game reads the new spot. That means eyes w/h 280 at (520, 280k) and mouths 22×16 at (498, 16m). The portraits must be {0,410,114,182}, {114,410,130,182}, {251,437,115,152} and {377,410,127,180]. The adviser's blink table changes from source rows to picture indices, 1 through 4. That only holds if kEyes.At(k).y is 280k. The bottom fade loop still uses p.h - 24, now read from the shared rect.

I should check that SheetRect's fields are named x, y, w, h, and that the strip type exposes count, y and At(). I also need to confirm kEyes.count is a constant expression usable as an array bound.

A test should regenerate title3.png and hostri1.png and compare them byte for byte against the current output. Ideally it should also assert, for each shared rect, that it lies inside its sheet's image size. That size is 520×600 for title3, and quenla1 matches its kPortrait.